The calibration tool breaks in several edge cases. A model that aborts or exits with an error should count as an incomplete run and leave the database connected. A grouped NRMSE or CV(RMSE) must not divide by zero and score that group as a perfect fit. Starting a calibration, or other work from an event handler, while a model run is under way must fail cleanly instead of writing parameters or reopening the connection. Restore has to keep indexes and triggers and keep going past one bad table. Any error during a run, of any kind, must put the tables back.

Today the incomplete-run test only covers the "leave" behaviour, where the model leaves a row at -99, with a plain and an OR condition. The other ways a model can end badly are untested: aborting with SIGABRT, or exiting with an error without writing anything. For all of them I want the same visible result: model_eval returns 0, the complete flag is false, the list box shows only "Model run incomplete !", and no series or count is recorded. Two more things are easy to lose when the process dies. The connection has to be open again afterwards, and the parameter written before the run (A = 2 for ID 1) has to stay in crop.

The grouped criteria are a quiet correctness bug. Criterion 2 divides each group's error by the range of its observations, and criterion 3 divides by their mean. A group whose observations are all equal, or average 0, probably yields an infinite or NaN term that ends up reading as a perfect fit. I would rather raise a FitError that says why ("are all equal" or "average 0") and names the grouping column so the user can find the group. The alternative of silently skipping the group hides bad data. One case must keep its old behaviour: a group with all values missing still contributes 0. A test with two live groups and one all-NULL group should give exactly 1/2 + 1/2.

Concurrency is the larger issue. "Check model run" (Button7Click) starts the model and returns. While mrun is working, model_eval and Button4Click must refuse with a "still running" error. They must not write parameters or create crop_bop, and the model must run only once. During our own run the connection is closed and events are processed, so a queued handler could call model_eval, setparameter, parmintAfterOpen, Button3Click or backup. Each of these should throw FitError rather than crash or reopen the database under the model. The evaluation already in progress must also use the columns it chose when it began. A guard at the points that touch the database seems better than blocking event processing, which the UI probably relies on to stay responsive.

Backup and restore need attention too. Table names in PARM_INT may be padded or differ in case, so "crop   ", "Crop" and "crop" must collapse to one table. Restore probably drops and recreates the model table from the _bop copy. That would lose the table's indexes and triggers, so they must survive restore. A second backup must not fail on them, and no index may be copied under a bop name. When one table's copy fails, restore should keep the model table as it was, still restore the remaining tables (soil), and report the failure while naming crop_bop.

The run's cleanup path also has to cover more cases. Deleting run.sh between runs, or a progress listener throwing a std::runtime_error, must still restore crop and soil, log the soil restore, and clear busy(). The foreign exception should probably pass through unchanged after the cleanup rather than be wrapped.

For tests, the fixture's open() needs a way to pass extra arguments to the fake model, such as a sleep time for the slow cases. A PrintTo for QString would make the list comparisons readable when they fail. The tests should pin down the following: the exact messages and the set of actions that fail; that the database stays closed inside the handler and is open again after; model run counts; and that the schema of indexes and triggers is identical after restore, with the unique index and trigger still enforced.